When a replication copy between the network and the notebook database fails, the user gets only a bare database error text. It does not say which database failed, whether it was the network or the notebook, or during which copy direction. A lost network connection or a read-only database looks the same as any other failure. The user needs a message that names the side and the cause. The replication form also needs to know when a side cannot be written, and it must not leave the copy buttons enabled against a connection that has gone away.

Right now every failure in the replication code leaves as a plain data::DbError. Some are our own German messages: no connection, a missing table, both sides being the same database, a project missing in the network, lfdnr collisions, rows with no matching position. Others are raw engine errors from m_netz or m_pc partway through a copy. By the time the form catches them, nothing says which connection the statement ran on. The two commit-failure paths in NotebookNachNetz build their text by appending f.message() or erster.message() to the German explanation, so the user sees both mixed together. The form can't tell a read-only notebook from a dropped network session, so it can't react to either.

The cause is that the side is never recorded. Each statement knows its connection, but that knowledge is gone when the exception unwinds. I want a richer error type, Stoerung, that carries a cause and an optional side, and helper code that turns a DbError plus the side's settings and the Vorgang into one. The header comments then change to say Stoerung is thrown and that it names the side and the cause.

Where should the side be tracked? Wrapping every exec in its own try/catch would triple the code and is easy to forget. Instead I keep a member m_seite and switch it with a small auf(Datenbank) right before each block that talks to one connection. The public NetzNachNotebook and NotebookNachNetz become thin wrappers around private lowercase versions, through a single melden(...) that takes a member-function pointer. It rethrows an existing Stoerung untouched and converts any other DbError using m_seite and that connection's settings(). That keeps the copy logic unchanged and adds only marker calls. The risk is a marker in the wrong place, so I have to put one before every switch: in gemeinsameSpalten (and restore the previous side at the end), in VerschiedeneDatenbankenPruefen between the two identity queries, in versandVormerken around the network checks and back to the notebook for the inserts, and around both anlegen calls and both transactions in notebookNachNetz. The two commit-failure catches already know their side, so they call stoerung directly with Datenbank::Netz or Datenbank::Notebook and their own German text, and no longer append the engine message by hand. I assume the helper presents that engine text itself; I still need to check that.

The free functions VerbindungenPruefen and TabellePruefen throw Stoerung with Ursache::KeineVerbindung or Ursache::Fehlt and the concrete side. TabellePruefen computes the side once and uses datenbankName(seite) instead of the inline ternary. Messages that only state a data problem, such as collisions or a missing project, become Stoerung without a side. The same-database refusal also carries no side, because it isn't one side's fault.

On the form side, ausfuehren catches Stoerung first. If it has a side and reports schreibschutz, it marks that side not beschreibbar. A plain DbError gets a generic German preface. After every action the form closes lost connections and recomputes the button state from m_netzOffen, connectivity and writability. kopienFreigeben loses its parameter and relies on m_netzOffen, which BtnNetzloginClick sets.

Tests should pin these down against a real PostgreSQL ROVIDOZ database. Terminating its backends mid-copy must produce a Stoerung naming the network and must disable the buttons. A notebook file that cannot be written must be reported as the notebook being read-only. A missing table must name the right side. A Stoerung thrown inside the copy must pass through melden unchanged, keeping its side rather than picking up whatever m_seite was at that moment.